Every message box currently makes its first button the one that Enter presses. Some questions need a different default, for example a destructive confirmation where Enter should choose the safe answer, such as No. Callers need a way to say which answer is the default without building their own boxes. Existing callers should keep today's behaviour.

Today showOnScreen adds one QPushButton per entry in the buttons list. It always calls setDefaultButton with buttons.first(). The escape button goes to the last entry unless the box is YesNo. MessageRequest carries text, caption, button set and icon, but says nothing about which answer should be the default. So the call path has no way to express one. I'll add an int defaultResult to MessageRequest, defaulting to 0, and a trailing defaulted parameter on MessageBox that feeds it. Existing calls then compile and behave as before.

In showOnScreen I start from the first button and replace it with the entry whose result matches r.defaultResult. If nothing matches, for example 0 or a result the button set doesn't offer, the first button stays default. That is the edge case to pin in a test. A custom messageHandler receives defaultResult in the request and can honour it. Tests should check that a given defaultResult makes that button the default, and that 0 or an unmatched value keeps the first. The escape button should stay the last one.